The environment's settings are plain public fields, so any part of the program can change them without anyone else knowing. Parts that keep their own copies, such as the clone manager's line settings, can quietly drift out of step. Settings should change only through one controlled path that others can follow, and the model controller tests must keep passing under that access.

Today indEnviron exposes currentDirectory, modelType, comPort, comSpeedHigh, adjustModeCode and the recent list as public members. indMain and the tests read and write them directly, for example RememberFile assigning currentDirectory and calling recent.AddFront. The clone manager is built with environ_.comPort, comSpeedHigh and clonePassword passed straight into its Services, and nothing updates it if a setting changes later. I want every read and write to go through a keyed Get and Set, with the recent list reached through an accessor and additions through a method. Then the environment can tell listeners about each change, and the manager can keep its copies current. I prefer this to handing out references to fields, because that would only bind the manager to indEnviron's layout.

In this test file only the access changes. The round-trip test still checks that the stored current directory plus "/" equals the test folder. It also checks that the first recent entry shows the saved path. The adjustment test sets the adjust mode code through the setter before each case, and the expected outcomes stay as they are. A test of its own should probably check that changing a line setting after construction reaches the clone manager.